Three assertions in the session tests build their expected fault messages by concatenating a text fragment with a path under the test root. They are wrapped in a way the project's usual formatting would probably not produce: the break falls in the middle of the concatenation, so the message is hard to read as one sentence. This happens in the missing-station-folder, rotation-failure and full-disk tests. I want these expressions laid out cleanly, with the expected texts and every test's behaviour left exactly as they are.

In MissingStationFolderIsToldAndLosesNothingOnceItIsThere the expected message "Emissora 2: Unable to create file: " plus the path of r2/0812261530.mp3 plus the retry suffix is currently split after the first "+", so the path sits alone on its own indented line. StationFailingAtARotationLeavesTheOthersAndTheOldFilesAlone splits the rfind argument the same way. FullDiskKeepsTheAudioUntilThereIsSpaceAgain breaks the "disco cheio ou erro de escrita em" text away from its root/"r1" path inside the AnyContains call. None of this is wrong, but it makes the messages hard to scan, and other work on the test suite, such as moving disk queries onto the stations' writer threads, is likely to touch these files.

The fix is layout only. For `told` I put the whole right-hand side on a new line after the "=", so the prefix and the path share one line and the suffix follows. For the rfind check the message becomes the first argument on its own lines, with the 0 start position on a separate line and the 0u comparison and the streamed fault kept as they are. In the full-disk lambda view.faults stays on the AnyContains line and the whole message sits on the next one, still joined by "&&" to the "Emissora 2: disco cheio" check.

Nothing semantic may move. The string pieces, their order, the paths built from root, the " (No such file or directory)" and " (Is a directory)" suffixes, the rfind position 0, and the ASSERT/EXPECT choices must all stay the same. I am not hand-tuning other lines in the file. No new test is needed: the existing ones should pass unchanged and keep the same failure output.